The page import only speaks http, and it follows only one 302 redirect. Many sites now serve or redirect to https, so importing from them fails, and the user has no way to enable it. I want https to be something the user can turn on in params.ini. It should stay off by default so existing setups fetch exactly as before. When a failure happens with https off, the message should point the user to the settings file. Separately, a page that loads but yields no links between the markers shows a blank list with no explanation. That case should say why in the empty list.

Today TFmine::pageFetchOptions fixes options.protocols to "http". PageImport::setOptions takes only the options and sets a deadline sized for a page plus one redirect. FormCreate reads start, end and portal from params.ini but nothing about the scheme. When a fetch fails, the message box gets fetch::failureForUser(failure, address) and nothing tells the user that https could be switched on. When a fetch succeeds and markersFilled() holds, showLinks runs. If no links came, the list just stays empty.

I'll read an "https" key under [param] and treat only "1" as on. That way older files without the key keep their current behaviour. FormCreate then has to call setPageFetchOptions(pageFetchOptions()) after reading it, because the flag has to reach the client. The protocol choice belongs with the fetch logic, since it also governs redirect handling, which differs by mode: http plus one 302 when off, http and https plus up to PageImport::kMaxRedirects redirects when on. So I'm dropping protocols from pageFetchOptions and having setPageFetchOptions pass m_https into PageImport::setOptions, which sets the protocols and sizes the deadline for the extra requests. An alternative would be putting "http,https" in the options themselves, but then the redirect limit and the deadline would not follow. Keeping it in PageImport keeps the rule in one place.

For the failure box, I'm factoring the params.ini path into a static settingsPath() with an absolute path. FormCreate reads through it, and the box passes its native-separator form to failureForUser only while https is off. With https on, it passes an empty string, because the hint would be pointless. Tests need to build the expected text the same way, so settingsPath must be callable without a window. I'm also restructuring the success branch so an unfilled-marker case returns early. After showLinks, an empty UrlList gets setEmptyNote(fetch::noLinksNote(searchStart, searchEnd)). That is not a failure, so there's no dialog.

Tests should check three things. First, the box text for a failure equals failureForUser with the settings path while https is off. Second, a refused connection on a closed port gives the same wording each time. Third, a page with pictures but none between the default markers leaves the list empty with the note and shows no box. The existing comparisons need updating to the new three-argument form.